When a copy to the destination fails partway, the cleanup that deletes the half-made file first checks that the name still points at the file this copy created, and only then unlinks it. Between that check and the unlink, another program can put its own file under the same name, and the cleanup would then delete that file. The cleanup should never remove anything but the file the copy itself made. If, in guarding against that, another program's file ends up moved and cannot be put back under its name, the caller should be told where it now is.

Today `removeMadeFile` opens the destination's folder and calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It compares `st_dev` and `st_ino` with the `struct stat` taken from the freshly created descriptor and, if they match, hands `unlinkat` to `platform::runOnSystemThread`. The check and the unlink are two separate steps on a name. Anything that renames a file onto that name in between is deleted in place of ours, and the function returns nothing that could reveal it. The earlier check in `CopyFileToBinary` compares dev and inode by hand in the same way, after an `lstat` of the destination.

A tighter check on its own cannot close that window, because no unlink call takes an expected identity. The project already has a checked removal behind `platform::FolderWalk::remove`, which takes the expected identity and reports a `RemovalOutcome`. I'll use it instead of building another compare-then-unlink here. That remove can end in `SetAside`: a file that turned out not to be ours was moved out of the way and could not get its name back. I don't want that to go unnoticed, so `removeMadeFile` takes the `CopyFailure*`. On `SetAside` it stores `folder.pathOf(removal.asideName)` in a new `setAside` member of `CopyFailure`. The `fail` lambda sets that member to empty explicitly, so a normal failure never carries a stale path.

To feed that call, the identity has to be the platform's own type and no longer a raw `struct stat`. I'll take it with `platform::identityOf(out.get(), "")` right after the `O_EXCL` open. The post-fill check becomes `platform::readEntry` on the name, which still fills `copied` for the length comparison further down, followed by `platform::sameIdentity`. For the same reason the `made` out-parameter of `CopyFileToBinary` becomes `platform::EntryIdentity*`. It now receives `*copy`, the identity taken from the descriptor. That stands for the same file as the name read back, since `sameIdentity` must hold to get there. Every caller that passes a `struct stat*` there has to change, and any code that reads `st_dev` or `st_ino` from the result needs a look.

The old code ran the unlink on a system thread while the worker waited parked, because freeing a large file's blocks takes time. I still need to check whether `FolderWalk::remove` keeps that behaviour or whether it belongs inside it now. I don't want cleanup of a big partial copy to stall the worker. Folder resolution keeps the same three cases: no slash means the current folder, a leading-only slash means root, and otherwise everything before the last slash. A folder that can't be opened should still mean nothing is removed, which the outcome has to express.

Other code that builds `CopyFailure` with two values still compiles, because aggregate initialisation leaves the new member empty. It's worth checking which code reports failures to the user, so that a set-aside path is actually shown and not dropped. If the path is dropped, the moved file could be left under an unfamiliar name without anyone knowing.

Tests should pin down these cases. A failed copy whose name still points at its own file leaves the name free and `setAside` empty. A failed copy whose destination was replaced by another file leaves that file in place. If that file gets moved aside and cannot return, `setAside` names a path where it really exists. A successful copy fills `made` with an identity that `sameIdentity` matches against the destination's current entry. The early-failure paths, the open and the identity read, report `atDestination` with an empty `setAside`.